The LLC resonant designer reports turns as fractions, such as a primary of 7.3 turns, which no one can wind. It answers every bad parameter with the same generic tank message. A non-number produces two dialogs in a row. Nothing warns when the chosen primary is below the minimum the core needs at the lowest frequency. Old curves stay on screen after an input changes, and some results are longer than their boxes. Turns should be whole numbers. Each error should name the field by its label in one message. Too few turns should be flagged while the tank and its curves stay. Stale results should look stale, and each readout should fit its box.

Today the tank calculation gives npMin, nsMin and np straight from Faraday's law. npMin is the product of nact and the output voltage plus the diode drop, divided by twice swingB, Ae and Fmin. nsMin is npMin over nact, and np is npSet times nact. All three are real numbers, so the window shows turn counts that cannot be wound. The independent-calculation test pins them by ratio, so it has to move to whole turns. The least primary should be the next whole turn at or above the Faraday figure. nsMin should be the least whole number whose primary equivalent reaches that figure. np is the preset secondary times nact, rounded to the nearest turn, so it may differ from the exact product by up to half a turn. The test checks each of these against bounds instead of equalities, and checks that each value equals its own round. The comparison with the reference npmin becomes "at least, and less than one turn above", within the existing tolerance.

Rounding creates a real hazard. np can now land below npMin and saturate the core. When that happens the designer should say so using the fields' labels for Np, NpMin and NpSet, and still keep the results and the plot. It is a notice, not a failure. The test shrinks Ae to 40 to force the case. It checks the exact wording, that np is whole with no trailing point, and that the plot stays valid. It then raises the preset primary to 8 and expects silence with np at or above the least value.

Error reporting also needs work. Every field is currently declared with range Any, so a zero K, a zero dead time or a nominal input at or below the lowest input all fall through to kBadTank. I want each input to carry its real range: Positive, NonNegative, or Percent for efficiency. The framework can then word the complaint with the label, for example that 死区Td(nS) must be greater than 0. The nominal-versus-lowest ordering and the highest-below-lowest case need their own messages. An empty gain range, which is the vinMax of 320 case, still reads kBadTank. A non-number should give one message: the calculation's own text, then a line naming the field and quoting what was typed. That replaces the exchange's generic prompt being shown first. The controller group gets the same treatment, including a check that the highest switching frequency is above the lowest.

Stale output is the next problem. Typing into an input currently leaves the old curves drawn, and the scan test even states that painting reads only the scan field. I want any edit to a tank input to invalidate the plot and grey the tank results until the tank is pressed again. The controller reads other fields, so it stays valid. The scan test has to restore a good input and recompute before it checks the 17 polylines.

Two presentation details go with this. The preset-capacitor tank's Lr and Lm under the plot, at x 615 with y 680 and 700, should start with "设定Cr时", so they are not confused with the designed Lr next to field 1054. Results should also be cut to seven characters to fit the edit box, which turns 0.952381 into 0.95238.

Tests should pin each of these points: the whole-turn bounds, the warning text and when it is silent, each labelled error string, blanked results with no polylines and an "invalid" readout, greying on typing, and the label prefixes. The single-ended PFC and form tests probably need matching updates, since they share the framework's message wording.